Today the Frame dialog can only insert a new FRAME. A user who wants to change an existing frame has to hand-edit its attributes, and the same is true for framesets. I want to be able to open a FRAME already in the page in the Frame dialog with its current source, name, scrolling, border and no-resize settings filled in. On OK, only the attributes the user actually changed should be rewritten, and the rest of the tag should be left exactly as it was. Framesets should read and write the shared options in the same way.

Right now the frame dialog only works in one direction. runFrameDialog builds a FrameDialog, takes its fields(), and replaces the selection with frameFragment output. There is no way to load values into the dialog, and nothing that reads a StartTag back into FrameFields. To edit an existing frame I need three things: a setFields that pushes values into the widgets (m_source, m_name, the m_scrolling button group keyed by the enum's int value, m_border, m_noResize), a reader that turns a tag into FrameFields, and a function that computes the attribute changes between the before and after fields. After that, editTagInDialog can run the dialog and produce the TextReplacement.

I could write the reader and writer as one frame-specific block. But framesets carry the same three options, SCROLLING, FRAMEBORDER/BORDER and NORESIZE, and the frameset editing work will need them too. So I'm splitting out frameScrollingFromTag, frameBorderFromTag and frameOptionChanges as free functions declared in the header, and the frameset code calls them. The alternative is duplicating the yes/no/auto parsing and the border rules in two places, and they would drift apart.

The reading rules need care. For scrolling, "yes" and "no" are compared after trimming and without regard to case, and anything else, including a missing attribute, means Automatic. For the border, only frameborder is consulted: a value of "0" or "no" (case-insensitive) means off, and everything else, including no attribute at all, means on. The border is turned off by writing both FRAMEBORDER=0 and BORDER=0, and turned back on by removing both rather than writing a positive value. Setting scrolling to Automatic likewise removes SCROLLING instead of writing "auto". This keeps edited tags close to what the new-frame writer would have produced. NORESIZE is a bare flag, so TagEdits::flag handles it from before and after. NAME and SRC go through edits.text, which should leave the attribute alone when nothing changed.

The diff is always taken between the fields read from the tag and the fields the user accepted, never against defaults. An untouched option therefore produces no edit, and unrelated attributes or odd spellings in the original tag survive. frameTagChanges doesn't need the tag itself, but it keeps the StartTag parameter so that it matches the signature editTagInDialog expects. The header also needs to include tagedits.h for TagEdits.

Tests should pin down several cases. Parsing should handle "Yes" and " NO ", an unknown scrolling value, and frameborder set to "0", "No" or absent. An unchanged dialog should produce an empty change list. Switching the border off should set both attributes, and switching it back on should remove both. Moving from Yes to Automatic should remove SCROLLING, and toggling NORESIZE should add or drop the flag. Finally, a round trip through frameFieldsFromTag followed by setFields and fields() should give back the same values.